The presets manager promises the current preset file, its modified flag, the preset folders, load and save, but in practice it only keeps a modified flag, and loading the default preset does nothing. Users cannot load, save, "save as", copy or paste presets, and the plug-in does not remember which preset is current. Worse, a parameter change made on the audio thread tells the editor about the modified flag on that same thread. Preset handling needs to work end to end, with clear failure messages, and editor notifications must always arrive on the message thread.

Today the class holds a processor reference, the locations, two atomics and a listener list. `setDirty` swaps the atomic and, when the value changes, calls `presetDirtyChanged` right away on whatever thread made the call. `loadDefaultPreset` only ignores the processor. The processor's parameter listener calls `setDirty (true)` from whichever thread changed a parameter, which can be the audio thread. So editor components that listen for the flag get called off the message thread. Nothing tracks a current preset file either, so the processor cannot record the last preset in its full state.

For the threading problem I want the atomic exchange to stay cheap and lock-free. Only the notification should be deferred. `MessageManager::callAsync` from the audio thread would allocate. So when the change happens off the message thread I only raise `dirtyNotificationPending`, and a `juce::Timer` on the message thread turns the flag into the listener call. On the message thread I clear the pending flag and notify at once, so a stale pending flag never fires a second, out-of-date call. Making the class a private `juce::Timer` keeps this self-contained. The destructor stops the timer and clears the weak-reference master before anything else goes away. `addListener` and `removeListener` become message-thread-only out-of-line functions.

The current preset file is read by `createStateXml`, which the host may call from any thread, and it is written from the message thread. I store it as a path string under a `juce::SpinLock` and swap it in, so the lock is never held while a string is being allocated. Empty or relative paths come back as a default `juce::File`. `setCurrentPresetFile` does not notify and leaves the flag alone, so restoring state can use it freely.

Load and save move into the manager. `loadPresetFile` with an undo manager becomes an undo step, presumably through the new load action; without one it applies at once. Text that does not parse changes nothing, but parseable XML from another product still becomes the current preset, so the user can see what they opened. `savePreset` writes first. Only on success does the file become current and then get either reloaded as an undo step or marked clean. A failed write keeps the file and the flag, goes through `showError`, and returns false. `saveCurrentPreset` refuses when the current file does not exist. The "save as" dialog is asynchronous, so its callback needs a weak reference to the manager. `saveChosenFile` handles an empty result (cancel) by doing nothing. It adds the extension where the platform dialog did not, and then asks again if that renamed file already exists. It remembers the folder only inside the user root. Paste refills both A/B slots and marks the preset modified.

`showError` and `confirmOverwrite` are `std::function` members with async alert defaults, so tests can replace them and check failures without any UI. In the processor, `initialise` should call the processor's own `loadDefaultPreset`, and `createStateXml` should write a `lastPreset` element with the dirty bit. The `PresetFileReference` and load action come along with this.

Tests should cover these cases. `setDirty` from a worker thread must reach listeners only on the message thread, and exactly once per change. Setting the same value twice notifies no one. A save to an unwritable path leaves the current file and the dirty flag unchanged and calls `showError` once. Unparseable text changes nothing and returns false. A cancelled dialog does nothing. An extension-less choice gets the extension and an overwrite prompt if that file exists.